Hidden input at the terminal treats interrupt keys unevenly. Ctrl-C restores echo and raises SIGINT, but if SIGINT is ignored it only makes the read fail quietly. Ctrl-\ is not covered at all. Both keys should end the prompt the way they end any other program, with echo restored first.

Today ReadHiddenLineFromTerminal has a special case for Ctrl-C. It restores echo and then raises SIGINT itself. When SIGINT is ignored, Ctrl-C just makes the function return false, so the caller sees it the same as a failed read. Ctrl-\ gets no mention, so how it behaves probably depends on how the terminal was put into no-echo mode. Because of this, the prompt acts unlike an ordinary program: it turns an interrupt key into an error result. I want to leave the terminal's signal generation alone, so that Ctrl-C and Ctrl-\ send SIGINT and SIGQUIT straight away. The interrupt cleanup mechanism already restores echo before a signal ends the process, so I can rely on it for both keys. That is simpler than catching each key by hand and re-raising. A side effect is that an ignored SIGINT no longer produces a false return. The only false returns left are for no terminal and for a read error.

Beyond this header comment, the implementation still needs checking. It may clear ISIG or read the raw key and raise the signal itself, and that handling should go. The interrupt cleanup also needs a look to confirm it covers SIGQUIT as well as SIGINT. Callers that read a false return as "user pressed Ctrl-C" should be reviewed too. The Windows console path probably needs the same check. A test should send SIGINT and SIGQUIT while the prompt is waiting on a pty. It should then assert that the process ends by that signal and that the terminal's echo flag has been restored.